Setting up an odometer widget before it is shown is slower than it needs to be. Each property set on a hidden widget (value, prefix, suffix, decimals, face, font and so on) measures the line again: it fetches glyphs and computes the width, even though no one asks for the size until the widget is shown or laid out. The constructor also wires up more than thirty separate signal connections to forward the controller's notifications. Configuring a hidden widget should cost one measurement, taken when the size is first needed. All forwarded signals and look updates must keep working as before.

Today `updateSizeHint` runs from the constructor and probably after every property change that can alter the line. Each time, it fetches the glyph atlas for the current device pixel ratio, calls `shown()`, takes the wider of `lineWidth` and the reserved frame's width, rounds it up along with the line height, and calls `updateGeometry` if the result differs from `content`. `sizeHint` then adds the frame and margins to `content`. So every setter on a widget that is not yet visible pays for atlas lookup and column layout, and nothing uses those results until something asks for a size hint.

I'll make the measurement lazy while the widget is hidden. I split the computation into a `measure()` that only returns the size, and I add a `contentStale` flag beside `content`, starting true. When the widget is not visible, `updateSizeHint` marks the content stale and still calls `updateGeometry`, so a layout knows to ask again. It returns without measuring. When the widget is visible, it measures as before, clears the flag, and calls `updateGeometry` only if the size changed. `sizeHint` reads through a new `contentSize()`, which measures only if the content is stale. Because `sizeHint` is const and the private data sits behind a pointer, calling the non-const accessor from it is fine. Another option is to stop calling `updateSizeHint` on hidden widgets and recompute in `showEvent`. I reject it because a parent layout can call `sizeHint` before the widget is shown, and the lazy accessor covers both cases without a new event hook.

The constructor still calls `updateSizeHint`. Since a freshly built widget is not visible, that call only marks the content stale and calls `updateGeometry`, which is cheap. One edge case needs care. When a hidden widget becomes visible, the stale flag survives until the first `sizeHint` call, and that call measures then. The device pixel ratio at that moment is the right one, which probably makes the result more accurate than a measurement taken earlier. Another edge case is a visible widget measuring to the same size as a stale `content`. Clearing the flag on the visible path before comparing keeps the two from drifting apart.

The long list of connections is the other setup cost. The controller already calls into its owner through `rollAnnounce`, so I add a `rollSignal(int, void**)` override that receives every controller signal by index. It forwards each one through a static `QorRollController::Relay` built from the widget's own meta-object, and it calls `lookChanged()` first for signals the relay marks as changing the look. That replaces the thirty-odd `connect` calls and the three lambdas for fraction colour, face and segment-off colour. It keeps the old order, in which the look was refreshed before the widget re-emitted. The controller side, meaning the relay type, `changesLook`, and the virtual hook that calls `rollSignal`, lives elsewhere. I still need to check that it maps signal indices between the two meta-objects by signature, and that every forwarded signal exists on the widget with matching arguments.

I must also check that nothing else reads `content` directly. Any reader other than `sizeHint` would see a stale value and has to go through `contentSize()`. `minimumSizeHint` needs a look too.

Tests should pin down several things. Every widget signal still fires once per controller change, with the right arguments. Changing face, fraction colour or segment-off colour still produces new glyphs. Setting many properties on a hidden widget does no measuring, or at least measures only once, when `sizeHint` is first called. `sizeHint` on a never-shown widget returns the same size as after showing. A visible widget whose text widens still raises `updateGeometry`, and its size hint grows.